The end-to-end tests for the game's window on a scaled X11 desktop, where the scale comes from Xft.dpi, only check the windowed case. They do not check what happens when the player switches to full screen with Alt+Return. In full screen the desktop scale should not apply. The 640 x 480 picture should be enlarged by the largest whole factor that fits the screen, centred with black around it, and stay sharp. Toggling back should return the window at the desktop's scale. Without a test, a regression in either direction would go unnoticed on HiDPI desktops.

Today the file has one fixture, ScaledWindow. It starts an X11Session sized screen_width_px by screen_height_px, sets Xft.dpi and antialiasing through set_resources, starts the game, and finds and focuses its window. Its tests read the picture at each picture pixel's centre against the font and count uneven squares at whole factors. The suite is instantiated over desktop_scales with a lambda that names each case. Nothing exercises full screen, and the fixture never runs a window manager.

Full screen probably needs a window manager to honour the request, and the existing windowed tests should keep running without one so their placement assumptions don't change. I'll give the ScaledWindow constructor a `managed` flag that defaults to false, store it in a `managed_` member, and call e2e::manage_windows(session_) at the top of SetUp when it is set. A small subclass, ScaledFullScreen, passes true. This way the full-screen tests reuse SetUp and helpers such as expect_text_screen and expected_notice without duplicating them. Giving every case a window manager would be simpler, but it changes the conditions of tests that already hold.

The expected geometry comes from the screen of 2560 x 1440 device pixels. The largest whole factor for 640 x 480 is three, which gives 1920 x 1440. That leaves 320 pixels on each side horizontally and none vertically. So the display stands at (320, 0), and the picture sits 65 display lines down, at 3 x 65 device lines. I'll write factor, left and top as constants with a comment that explains them, rather than derive them, so the test states its expectation plainly. It also has to hold for every desktop scale, because full screen ignores the scale.

The test first confirms the notice is showing, then presses Return with Alt held. It waits up to e2e::screen_timeout, repeatedly grabbing the root window. It checks that the row just above the picture and the row just below it are black, sampling every seventh x across the full width. It also checks that picture_at_centres at (left, top) with factor 3 matches the notice's text pixels with no mismatches. The black rows catch a picture placed at the wrong height or scaled wrongly, and the centre reads confirm the content. After the wait, I'll assert that uneven_squares is zero at factor three, so each picture pixel is a uniform 3 x 3 block and not filtered.

For the edge cases, the grab can fail while the mode switch is in flight, so a missing picture just means "not yet". The row below the picture, top + factor * picture_height_px, has to fall inside the 1440-line screen. With picture_height_px probably 350, that is 195 + 1050 = 1245, which fits. Pressing Alt+Return again must bring the window back, and reusing expect_text_screen checks the client area at the desktop scale again.

To instantiate the second suite with the same names, I'll turn the naming lambda into a function, desktop_name, and use it for both INSTANTIATE_TEST_SUITE_P calls. I'll also update the header comment to mention the full screen. Whether manage_windows and the game's Alt+Return handling behave as assumed is something I still need to confirm elsewhere in the project.